The rules for what counts as valid fuse text (six hex digits) and lock text (two hex digits) are written twice: once in the programmer dialog's field check and once in the fuse editor. These could drift apart, so one field might accept what the other rejects. Both should follow a single definition.

Today IsHexText in the dialog checks that the QString length equals the digit count and that a regex matches only hex characters. The fuse editor has its own ParseExactHex: it converts to Latin-1, checks for 2 * pairs bytes and passes them to ParseHexText. Each check is reasonable alone, but they are two separate implementations. They treat case, whitespace or non-ASCII input the same only by luck. I want fuse and lock text parsing and formatting kept once, in the control layer, with the dialog and the editor both calling it. Then "valid" means the same thing everywhere, and the regex include and the editor helper can go.

IsHexText keeps its signature. It treats digits == 6 as fuse text and any other value as lock text, so I still need to confirm its callers only ever pass 6 or 2. It parses into a throwaway FuseSet and uses only the result. Because toStdString produces UTF-8, a non-ASCII character becomes several bytes, and the length check in the shared parser should reject it. Tests should give identical answers from both paths for inputs that are five or seven digits long, contain non-hex letters, carry leading or trailing spaces, are lowercase, or contain non-ASCII characters.